Each of the four "continue after decision" handlers in the decision table repeats the same stage-opening steps. Each one sets the new hand stage, hides the decision buttons and empties the two list labels. The order of these steps differs from handler to handler, and whether the "комбинации" button gets hidden differs too, so it is hard to see what is meant and easy to let the handlers drift apart. I want the stage transition expressed once, with each decision only saying which stage it opens and whether the combinations button goes. Behaviour must not change.

Today ContinueAfterDecision1 through ContinueAfterDecision4 each read the choice code and its cost and then set m_state.HandStage to the next stage (2, 3, 4, 5). Each then sets Button1Visible and Button2Visible to false and clears Label3 and Label4. Decisions 2, 3 and 4 also set Button3Visible to false, but decision 1 does not. So after the first decision the combinations button stays, and it goes from the second decision on. The flag writes come in a different order in decisions 1, 2 and 3, and decision 4 repeats the order of decision 3. None of these writes read anything else, so the order makes no difference. It only hides the fact that the four blocks are the same apart from the stage number and the one Button3 line.

I'll pull this into a private member, OpenStage(int stage, bool hideCombinations), and declare it in the class header next to the ContinueAfterDecision methods. It sets HandStage, hides the first two buttons, hides the third only when asked, and clears both labels. A plain bool fits better than deriving the choice from the stage number (for example hiding only when stage > 2). The handler stays the place that decides whether the combinations button goes, and someone reading the call sees that choice directly. A short comment on the helper will say why the first decision keeps "комбинации".

The call has to stay where the old block was: first after reading the choice code and its cost, before SettleExchangeMarks, Fold, Pay or ThrowAwayDealerSwapCard. Those later calls may read HandStage or the view, so moving the transition would risk a change in behaviour. CostOf is called before the stage changes, as it is now. Passing false only for decision 1 keeps the Button3 behaviour exactly as it is.

A test should run a hand through each decision and check the state after each. HandStage should be 2, 3, 4 and 5 in turn, and buttons 1 and 2 should be hidden every time. Button 3 should still be visible after decision 1 and hidden after decisions 2 to 4. Labels 3 and 4 should be empty before the rest of the handler fills anything in. A fold at decision 1 is worth covering too.